The end-to-end live-sync tests only prove that a full push of the house model reaches the renderer. Nothing checks what each command prints on the command line, including the refusals: ViewSyncOn before Start, a second Start, a repeated ViewSyncOff, Stop twice. Nothing checks that edits made while live sync is on reach the renderer when the host goes idle, without SendModel, or that closing the document ends the session. We want these behaviours covered against the real host and renderer process so that regressions show up.

Today the suite drives the host with `--plugin`, `--log-dir` and `--doc` plus a list of commands, then reads the renderer's scene JSON. It compares that scene against `readHouse()`, which gives triangle, light and named-view counts. That test only covers the path Start, then SendModel, then a full scene. The command-line answers and the idle-driven incremental path have no coverage, and the incremental path is the one users hit most.

For the commands, I want one host run that walks through a deliberate sequence.
- Version comes first.
- ViewSyncOn comes before any connection, so it should answer "Not connected!".
- Start runs twice. The first answers "Success." and the second "Connected!".
- LiveSyncOff, SendModel and LiveSyncOn follow. LiveSyncOn answers "View sync on!" and then "Success".
- ViewSyncOff runs twice. The first answers "Success" and the second "View sync off!".
- ViewSyncOn runs again, then Stop twice, and each Stop answers "Success".

The output also carries other noise, so I keep only lines starting with "Command: ", "Nimb ZariRida: " or "Nimb Zari Rida". I cut each kept line at " (" so that any parenthesised trailer does not make the test brittle. The plug-in prints its version banner once at load, so the expected list begins with that banner before the first command. I compare the whole sequence at once rather than searching for each line. That way it also pins down order and catches a command that prints twice or not at all.

For idle sync, the run is Start, then Delete lamp, then AddBox crate on Interior, then Idle 300, then Close, then SendModel. The point is to not call SendModel while the document is open. Anything the renderer shows beyond the initial push must have come through the idle path. The final SendModel after Close checks that closing stopped the session: the output must contain the command line followed directly by "Not connected!". I also want the rhino.log to mention EXPORT_MODIFICATION, as evidence that the incremental export actually ran and not a silent second full push.

Checking the scene needs a triangle count as the renderer would display it, which is not simply the sum of all nodes. Nodes that are duplicates carry a "source" and show their source's meshes. Other nodes count only when their bool "flag" is set, which I read as the node having been begun complete. So I add a small helper that first totals `indexCount / 3` per node name, then sums over nodes with those rules. The expected value is the house total minus the lamp's triangles plus 12 for a unit box. To get the lamp's share I reload the house file into a fresh document through `rhinohost::openEmptyDocument` and `rhinodocfile::load`. I find the object named "lamp", count it with `nimbtest::documentTriangles`, then release and close the document. I assert the lamp count is positive so the subtraction cannot pass by accident if the name lookup fails.

The edge cases are mostly in the command sequence: refusal before connect, double Start, double ViewSyncOff, double Stop, and SendModel after Close. The idle test needs the host to accept Delete, AddBox, Idle and Close as script commands, and I still need to check that it does and that Close really triggers the plug-in's end-of-session handling. The renderer process is the recording one, as in the existing test. Its counting mode, added alongside for benchmarks, must stay off here so the scene is actually kept.